The wavelet frame shows nothing useful yet: where a channel's wavelet display belongs it only paints its background, so a user who picks the wavelet view cannot see how the current block breaks down into levels. It should draw the original wave of the current block with the wavelet levels as strips beneath it. Each strip needs its value limits beside it and its frequency band to the right, and a time axis with grid lines should run through all strips. Levels deeper than the sample rate supports should not be shown. The frame must stay display-only and not react to pointer input.

Today CWaveletFrame is a shell. Init runs the base start-up and sets the frame class and kind inline. Every pointer slot returns Nothing(), and Draw just calls DrawFrameBox, so the frame fills its background and stops. The class comment says the drawing comes with the wavelet display. That display is what I am adding now. The pointer slots stay as they are, because this frame only draws.

The header gets a real Draw, implemented out of line and double-buffered through memDC. It has to keep redrawing fully during a repeat play. The waveform frame only moves its play line then, but a strip view has no single line to move. I split the work into small pieces. DrawGraph handles the layout. DrawStrips sizes the wave strip and one strip per shown level and records each strip's top and bottom in m_nStripTop and m_nStripBottom. CalcStripRanges gives symmetric ranges for the wave and for each level, or one range for all levels when m_bCommonScale is set. DrawStrip plots one series, DrawStripLabels writes the limits and bands, and DrawTimeAxis draws the shared axis and grid. I keep the arrays at kStrips = 16, which is the wave strip plus up to 15 levels. BandStringIds covers levels 1..15 for that reason. LevelLimit caps the depth per sample rate, and 0 means the rate has no cap of its own. Init moves out of line because it now also clears the level ranges, and m_nLevelStrips remembers how many level strips the last DrawStrips laid out.

I considered building on the waveform frame's new DrawGraph and DrawAxes. They assume one plot and drive the cross-hair and selection, so I write separate strip drawing. One thing matters a lot: Draw must never set m_bDrawn. The shared pointer tracking keys off that flag, and leaving it unset keeps that tracking away from this frame.

Edge cases. With no data, the frame should still draw the box of its one strip and return TRUE, not FALSE like the empty waveform and spectrum frames. An all-zero level must not give a zero range, so I will probably use MapRange, whose empty range spreads one unit each way. The existing frame-set test should pin down the no-data case: one FillRect first, exactly one Rectangle for the wavelet kind, and a TRUE result. Ideally another test checks that levels beyond LevelLimit for a given rate get no strip.